Closing the sprite editor throws away its undo history, so work from one session cannot be undone in the next. Typing a two-digit height such as "12" also leaves two undo steps, one for each keystroke, when the user meant one change. Getting the generated C code out means making it and then selecting and copying it by hand. Undo should reach back into the previous run, a typed height should undo in one step, and a single command should make the code and put it on the clipboard.

Today every change to the height field goes through OnChangeHeight into ResetGrid, which asks the document for a plain Layout. Each keystroke therefore records its own step, and so does each arrow step. Enter and Esc fall through to CDialog's own OnOK and OnCancel, so nothing about the history survives the window closing. OnMakeCode does its work and returns, and nothing else can tell whether it produced code.

I'll tell typing apart from the spin arrows with the height edit control's modify flag, which means binding the field as a control in DoDataExchange. I still need to check that this flag really stays clear when the spin button changes the text, and that it behaves well across several keystrokes. ResetGrid gains a source argument that defaults to Command, so New and the width buttons stay as they are, and the document decides what joins a step. Saving happens in my own OnOK and OnCancel. OnOK first runs UpdateData, and if the field refuses a height the window stays open and nothing is written. KeepHistory ends any stroke in progress before it saves. Restoring runs at the end of OnInitDialog, and a missing or unreadable file just leaves no history. I'll turn Make Code's body into a MakeCode that returns bool, so Copy Code only touches the clipboard when code was actually written.

Tests should check that typing "1" then "12" undoes in one step back to the earlier drawing, and that arrow steps stay separate. The kept steps should exclude redo steps and count a stroke in progress. Restored steps that no sprite could have should be dropped.